The recent-draw removal is written twice: once where the form's narrowing buttons run it, and once in the narrowing counter that predicts what those buttons will keep. Each copy has its own way to pick the recent draws of a side's type, mark which digit sets they cover, decide whether a candidate's first four characters are digits, and work out the shifted units digit. Nothing keeps these copies in step, so a fix to one can leave the counter predicting a different result from the one the buttons give. There should be one definition of each rule that both places use. The form's own cache of the last recent-draw collection should go, so that the column is always rebuilt from the history.

Today `collectRecent` walks back from `draw - 1` to at most `draw - 1001` over rows of the side's type. It writes each found win number into GrdR's recent column and breaks once `found > bound`, so it writes one row past the bound. It returns `found` clamped to `0..max(bound, 0)`. Before doing any of that it checks a per-side `RecentMemo` together with `recentRevision_` and returns early when GrdR, the draw, the bound and Grd2's revision all look unchanged. `removeRecentDraws` fills a local 1024-entry bool array by marking every subset of each recent number's digit mask. It then blanks any work-column candidate whose first four characters are digits and whose four-digit mask is marked. `showShiftedUnitsDigit` takes the last digit of the previous draw's win number, adds one and wraps at ten.

The counter does all of this again in its own words. Its `recent` loop stops at `found < bound`, which yields `bound` rows, the same number the removal compares with. It repeats the subset marking in `recent`, the digit check in `candidates`, and the units-digit formula in `run`. Nothing ties these copies to the form's versions except care.

My plan is to add small free functions in the `simulate` namespace, beside `digitMask` and `containedCount`, and have both the form and the counter call them. One picks the recent draw rows newest first up to a count. One marks the covered subsets into a shared covered-set type, which I expect to be a bitset declared in Narrowing.h. One returns the four-digit mask, or -1 when a candidate has fewer than four characters or a non-digit among them. One returns the shifted units digit as text. I could instead have the form call into the counter's cached `Recent`, but the form also has to write the rows into GrdR, so sharing the row selection is the cleaner seam. The counter keeps its own cache keyed by draw, bound and history revision, which is where caching pays off.

I am dropping the form's memo. It carries extra state that must stay consistent with GrdR's revision and both sides. The collection it saves scans at most 1001 history rows, and clearing the column first already stops stale rows from an earlier run standing in. The header's `RecentMemo` and its fields go as well. This file no longer needs `<array>`. The counter's header has to include Narrowing.h for the covered-set type, and the `.cpp` drops its own include.

The bounds need care. `collectRecent` must still write one row past the bound, so it asks for `max(bound, 0) + 1` rows. For a bound of 0 or below that is one row, which matches the old break on the first hit. The return stays clamped to `max(bound, 0)`. The counter asks for `max(bound, 0)` rows, which is zero for a negative bound, as before. The subset walk still includes the empty set, so `covered` bit 0 is set whenever any recent row exists. That is harmless, because a -1 mask is never tested and the cast to `int16_t` keeps -1. The counter now assigns `c.four` for every candidate rather than only for four-digit ones, so the result has to be -1 for short or non-digit entries.

Tests should pin down several things. For a fixed history and bound, the counter's kept count must equal what the buttons leave in the work column, for both S and W. GrdR must hold exactly `bound + 1` rows for a positive bound and one row for zero or negative bounds. Candidates that are short or non-numeric must never be removed. Running the same narrowing twice after GrdR is changed elsewhere must still give a freshly collected column. The shifted units digit must wrap from 9 to 0.